Parsing is slow on ordinary input such as identifiers and numbers. The parser recurses for every one-character sub-sequence and calls out-of-line helpers on every character it reads. Parsing should get faster and give exactly the same results, errors and suggestions as it does now.

Right now parseInput recurses into itself for every ttOptional and ttReplicate sub-sequence, even when that sub-sequence is one ttCharacter, ttNumeric or ttAlfabetic token, as in the repeated letter or digit of an identifier or number. Each character read also goes through out-of-line currentEnd, inputEnded and skipRemarks calls, and lookups through TNoTerminals::Items pay a function call plus a bounds check. That per-character overhead is what I want to cut.

I'll flag such sequences when the grammar is compiled, storing a simple bit on Sequence. It is set only when the sequence has exactly one token of those three types. A new parseSequence can then match it in place with the same outcome, and fall back to parseInput for everything else. The character tests need to move into one matchesCharacterToken so both paths agree, including foldAscii and m_allowUnicodeIds. I'll inline the fast checks and keep the slow parts as inputEndedSlow and skipRemarksSlow. Items becomes inline, and the throw moves into a [[noreturn]] outOfRange, so the message "List index out of bounds (%1)" stays the same. Tests should pin down identical parse trees, end positions, include switching, remark skipping and targetPos suggestions on the fast path.